When the single-instance socket cannot be set up, the startup warning always says that no socket of this user's can be made at some path. When there is no private runtime folder, that path is empty and the message is misleading. The warning should state the real cause.

Right now main builds SingleInstance with its default constructor. If listen() fails, the warning prints SingleInstance::defaultSocketPath() inside quotes. The message suggests defaultSocketPath() can come back empty when the user has no private runtime folder. In that case the warning shows a pair of empty quotes, which tells the user nothing about what went wrong. It also asks for the path a second time, separately from whatever path the instance itself used.

I'll compute the socket path once, pass it to the SingleInstance constructor, and use that same value in the warning. The warning then branches. An empty path says this user has no private runtime folder for its socket. A non-empty path says the socket at that path cannot be made. This means SingleInstance needs a constructor that takes a path, and it probably needs to handle an empty path by failing to listen instead of binding somewhere odd. I still have to check how it connects in handOverToRunningInstance when the path is empty. A test should pin down that an empty path makes listen() fail cleanly.